The builder layer cannot express several things that the remaining menus, methods, collections and commands of the description need. Today a command's data item can only reference a variable, never carry a constant. A write command always gets its reply list after its request is filled, while some descriptions set both lists first, the way a read does. A menu label can only be fixed text, not chosen by a host-read condition or taken from a variable's current value. Collection members always get an empty help, and a method cannot be given a help at all. The new menu pages need all of these so that the builders produce exactly the objects the description defines.

At present, `DataItem` holds only a variable id and a mask. `Command::addItems` takes a `CDDDataItemList` and makes every entry a `ddDataItemReference`: it puts the variable's definition and the mask. `write` creates the request list, fills it, and only then sets the reply list. Nothing lets a command carry a literal value in its request, and nothing lets a write set up both lists before the items go in. The pages I am about to add include commands that need both. The builders have to reproduce the exact order in which the objects are built, so getting the lists in the right order matters as much as getting the right items.

For constants, I give `DataItem` a `Value constant` member that defaults to empty. `addItems` checks whether the constant is set. If it is, the item becomes `ddDataItemConstant` with `putConstantValue(constant.variant())`, and it has no reference and no mask. If not, the item is built as a reference exactly as it is now. A small `constantItem(value)` helper keeps the tables readable. I could have added a separate kind field, but making a set constant the marker keeps every existing brace-initialised item `{variable, mask}` valid with no edits. The edge case is a constant whose value is itself "empty". Such an item would fall back to a reference to variable 0, so the tables must never use an unset constant.

For the list order, I add a `WriteLists` enum with `ItemsFirst` as the default and `ListsFirst`. The `write` overloads and `FixedCommand` take it as a defaulted argument or field, so current call sites and table rows keep today's behaviour. I change `addItems` to take the transaction and a `toReply` flag, and to fetch `getReply()` or `getRequest()` for each item once the item is complete, rather than holding one list reference. That way the same helper serves both orders and both lists, and `read` just passes `true`. The alternative was a second helper, which would have duplicated the item-building code.

Menus need two new labels. `label(condition, whenHolds, otherwise)` first puts the empty label, as the plain `label` does, then the text picked by `holds(condition)`. `labelOf(variable)` puts the empty label, reads the variable's value from the host and sets its text form. When the host gives no value, it follows the builder's `NoAnswer` policy: it either stops or, with `GoesOn`, keeps the empty label. The tool's main tables use this to show the product designation.

`Member` gains a `help` field that defaults to "", and `Collection::members` uses it in place of the fixed empty help, so existing member tables are unchanged. `Method::help` puts one help text with no empty text before it, which is deliberately unlike the menu's help. For the many methods whose description differs only in label, `FixedMethod` and `fixedMethodOf<Rows>` look up the label by the object's id through `rowOf` and call the common `method` builder. The comment says that builder uses access 1 and class 14; I still need to confirm that against `method` itself.

Tests should pin down several things. A constant item yields a constant-kind entry with the value and no reference. A `ListsFirst` write has its reply list present before the request items are added, and an `ItemsFirst` write still matches the old order. Reads are unchanged. The conditional label picks the correct branch. `labelOf` stops or keeps the empty label when there is no answer, according to the policy. Members and methods carry their help text.